When a writer sits in boot or loader mode, the info command prints its line and still exits as if all were well, so a script takes it for a usable drive. Also, Ctrl-C during an erase kills the program outright, with no word that the drive keeps erasing. Info should fail for such writers, and Ctrl-C during an erase should end the wait with an explanation and a canceled status.

RunInfo today prints DeviceLine and then goes on to the no-disc check and whatever follows. It never looks at whether the writer holds usable firmware. DeviceLine probably already carries the boot or loader note, since FirmwareModeNote feeds it, so a human reader sees the problem but the exit status does not. I test for a non-empty FirmwareModeNote after printing the line and return kExitFailed. The line stays the one message, and nothing after it calls the writer ready. The same note also goes into the scan JSON as "state".

For erase, EraseDisc now polls with SleepUnlessInterrupted and can return a new EraseResult::Interrupted. The drive cannot be stopped mid-BLANK, so the program only stops waiting. That needs the interrupt handler installed before the call, otherwise Ctrl-C still kills the process, and the switch needs a case for the new value. I map Interrupted to kExitCanceled, like Declined, because the person chose to stop. A test should check that a writer in loader mode exits failed, and that an interrupted erase exits canceled.